Paging to another frame of a film of large photographs is slow to react. Before the first paint after Page Down, every stretched picture in the window that lacks a decode at its size is decoded, and the paint waits for all of them, including slides that are not on screen yet. Small design bitmaps each get a thread of their own. The paint should wait only for pictures it actually shows. Off-screen ones should decode in the background without holding it up, and a picture already being decoded at a size should not be decoded again.

Today `decodeAhead(form, dpr)` walks the form's visible controls and collects every stretched `Image` whose picture is not `decodedAt` its device size. If it finds fewer than two, it returns and leaves the paint to decode the single one. Otherwise it starts one `std::async` per picture after the first, decodes the first itself, and waits for all of them. So the paint blocks on every pending picture in the window. During a slide, most of those pictures lie outside what is being painted. `decodedAt` also only reports finished decodes, so a picture that is still decoding at that size gets queued a second time.

The picture cache now keeps several decoded sizes, each marked ready or not. I can ask `requestedAt` instead of `decodedAt`, which treats a decode in progress as already handled. I split the collected pictures by whether the image has a non-empty `shownPart` within the visible rectangle, which is the same test the painter uses for what it draws. Shown pictures are what the coming paint needs, so those are still waited for. Hidden ones only need to be ready by the time they slide in, so they can run on workers that nobody waits for here.

Keeping those workers alive across paints means the free function has to become an object owned alongside the window. I call it `DecodeAhead`. Its `beforePaint(form, visible, dpr)` first drops futures that are already ready, so finished decodes release their pictures. Its destructor waits on whatever is still running, so no thread outlives its owner. Each worker captures its `Picture` by value rather than referring into a local vector. Before, that reference was fine because the function always waited; now it would dangle. Every caller of the old function needs to change to hold one of these objects and pass the painted rectangle. The header needs the same change, and I still need to check where the painter calls it.

Thread start-up costs more than decoding a small bitmap. So only shown pictures of a megapixel or more go to workers, and this thread decodes the small shown ones while those workers run. The old "fewer than two, skip" rule goes away. A single large shown photograph now also gets decoded before the paint; I don't think that matters much, since the paint would decode it anyway.

There are some edge cases. The same picture at the same size can be reached by both a shown and a hidden control, and then I decode it only through the shown path. Duplicates within each list are folded by a small `add` helper. An empty visible rectangle makes everything hidden, so nothing blocks. A picture that a background worker has already started counts as requested and is skipped on the next paint. When a later paint shows it, the paint's own `scaled` call probably waits on the entry that is not yet ready rather than decoding again; that depends on how the picture cache waits and needs a look.

A test should drive real key events through the window with a film of a few frames. After one pass forward and back, it should pin down that further paging decodes nothing, counted by `PictureData::decodeCount`. It should also check that a file rewritten with a newer modification time is decoded afresh, both for the frame arriving and for the frame being left.